With a curated or custom theme, the clipboard window's area around the themed content, such as its menu bar, does not follow the theme's colours. Without a compositor the window cannot be see-through, so that area clashes with the theme. It should match the theme.

Right now applyBackground asks ClipboardNativeAppearance::resolve(themeMode_) for a native look. When it gets none, meaning a curated or custom theme, it only turns off autoFillBackground on the host and returns. The comment assumes the themed content paints the whole backdrop. That holds for the content itself, but not for the menu bar the host draws around it. The menu bar keeps the host's existing palette, and with no compositor there is nothing behind it to blend through, so it stands out against the theme.

I'll leave the early return in place and copy the theme's colours onto the host's palette first. I take them from the content widget via parentWidget(), for the Window, WindowText, ButtonText and Button roles, because those are probably the ones the menu bar uses. I only set those roles and keep the rest of the host palette. If there is no parent, I skip the step. Autofill stays off. A test should set a custom theme and check that the host palette's Window and ButtonText colours equal the content's.